The soft chip used in tests always answers a host read with whatever was last stored at that address. That means a test can't make a status register report "ready" or step through a series of values. Without that, the real device-init command and chip module can't be driven through a full start and stop against a soft board.

Today Chip::Read returns Peek(address). For an RF-bank register, it pokes Peek(address) into the bank's data register and hands back the stale value while the busy polls run down. A device-init sequence that polls status registers until some bits come up therefore either spins forever or needs writes it would never make. I want a per-address script of values, handed out one per read and repeating the last value from then on. A write-based workaround would not do this, because the value has to come back even though nobody wrote it.

I will add a single Answer(address) helper that both paths call, so an RF read consumes exactly one script entry however many busy polls follow. The script lives in a map in the Chip itself, separate from its register contents, so a chip reset probably leaves it alone. The header comment promises that, and it still needs checking against the reset code. An empty script falls back to Peek. A test should drive the real init against scripted status registers and check the order of the bus requests.